Processor overrides normalizedParamToPlain and plainParamToNormalized, but both overrides only call the SingleComponentEffect versions. They add nothing, and they suggest to readers that Processor has its own value conversion. Remove them and leave the plugin's conversion behaviour unchanged.

Today both Processor::normalizedParamToPlain and Processor::plainParamToNormalized forward straight to the SingleComponentEffect implementation with the same arguments. That makes them dead weight. Anyone reading the class header sees them next to getParamStringByValue, getParamValueByString and setParamNormalized, which do real work, and could assume the plain/normalized mapping is customised here. If I drop both definitions and their SMTG_OVERRIDE declarations in the header, the inherited virtuals handle every call exactly as before, through the interface and through a qualified Processor:: call alike. Per-parameter mappings, such as the log-scale one, probably live in the parameter objects the base class consults, so nothing should move.

Keeping the methods with a comment is the other option, but a comment would only restate the base behaviour. It is cleaner to let inheritance speak. I still need to check that no other code takes the address of these member functions specifically. The existing parameter conversion tests should pass unchanged. A round-trip check of a few tags through the processor interface would pin down that behaviour really is identical.